Several KELDA windows (separate running instances) can share one TMP folder. When one window's "clear temporary files" runs, it deletes every header piece there, including the pieces of the file that another window is currently showing. That other window then finds its pieces missing when it converts, and it reports them as cleared. I want each window's clean-up to leave alone the pieces that another running KELDA is using. Those pieces should go only once that window lets them go, by showing another file or by ending. Pieces that nobody uses should still be cleared as before.

Today WritePiece opens each piece with CreateOrEmpty, writes its slice of the header and closes it. Nothing about the file marks it as in use afterwards. ClearTmpFiles stats every entry with a piece extension and removes any that is a single-link regular file of ours, writable and no larger than kLargestPiece. It calls folder->Remove with no regard to whether another process still depends on the file. A window that shows a file therefore has no way to claim its pieces.

I want a claim that dies with the process, so that a crashed window does not leave pieces behind forever. A shared advisory lock fits: several windows may hold the same file, and the clean-up tries for an exclusive lock and skips the file when that is refused. HoldFile and TFolder::RemoveUnheld provide this in the file-system layer. Here WritePiece takes an optional TPieceHold. It opens the freshly created piece for reading, holds it and keeps the stream in hold->Files before writing the bytes. That order matters: it closes the gap in which another clean-up could take the empty or half-written piece. WriteHeaderPieces passes the hold through and defaults to nullptr, so existing callers and the three-argument overload behave as before. ClearTmpFiles swaps Remove for RemoveUnheld and keeps every other check, such as the read-only rule. The window code probably still needs to own a TPieceHold and refill or empty it when the shown file changes. I still need to check that.

Tests should pin down three things. First, one window's clean-up leaves another window's held pieces in place. Second, the pieces of the window that runs the clean-up still go. Third, once the hold is reset, a later clean-up removes those pieces too.